Comment alignment and line wrapping are inconsistent across the source. In the SidePlan and TextEscape structs, the trailing member comments are padded out to columns that don't match how the formatter lays out the rest of the project. Bring these declarations into line with the project's formatting rules, so that running the formatter makes no edits and future diffs show only real changes.

In SidePlan, every trailing comment is currently pushed out to one wide column. The short members side and printable sit in the same column as the long bool offsetPanel[kMaxPanels] line. In TextEscape, lineTop and command carry extra spaces before their comments. The formatter aligns trailing comments only across consecutive commented lines, and it probably splits that alignment at the uncommented SeparationMethod method and LONG lineBottom lines. So side and printable form one group, panels through offsetPanel form another, and lineTop and command each stand alone with two spaces of padding. The other files in this pass follow the same rule: they realign comment blocks and re-wrap long signatures and initializers to a wider column limit. That suggests a formatter configuration was applied project-wide, and the fix is to rerun it rather than hand-tune each spot.

This is whitespace only. The member names, types, order, and comment text all stay the same, so layout and behaviour cannot change. I won't reword any comments while doing this. The check is that the build is unchanged and that running the formatter again on this file produces no further edits.